The map panel writes its label, the date, the figures line and the status line on top of the map area. These lines cross the contours, and the status is drawn after the map, over it. On windows too small to lay out, everything is still drawn even though nothing fits. The map should sit in its own box below a header band that holds the status, the figures and the identify read-out. When the window is below the least size, the map panel should draw nothing.

Today draw_map_panel picks map_shown and clears the box from WIDTH - synthWidth to WIDTH and from 0 up to synthHeight. It then places "Tavelin's map." and an asctime date at fixed offsets from the top, calls draw_figures_line, contours, and ends with draw_status_line. synthHeight appears to cover the full panel height, so these labels fall inside the map's box and the status is drawn last on top of the contours. The identify read-out goes only to the message area through showline, so the map panel never shows it.

The state now carries header_bottom and a synthHeight comment that makes it the height below the header band. I will keep the clear limited to the map's own box, contour it, and then call draw_header, which draws the status, the figures and the read-out as one band above the map. The label, the date and the direct figures and status calls move out of this file. I keep time(&tloc) and move it ahead of the too_small early return so tloc stays current even when nothing is drawn. The header probably still reads tloc. Identify's show and erase will also call draw_header so the read-out updates.

Edge cases are a window just at LEAST_WIDTH × LEAST_HEIGHT and the fall back from the read-out to the reflection clicked last. A test should pin the panel height below the band: on a 1280 by 1024 window it is 1024 - 69 = 955, and the cell should stay centred in that box.